A parallel run has no way to say how each worker makes its replacements. The office crashes under the dispatched replace-all on large sheets and on a busy machine. Workers of a parallel run should follow the same first and retry routes as a single run, so a batch can avoid the crashing path.

ParallelRun builds one ReplacementRun per worker in work(). It passes on the pause and the shared output guard, but nothing about routes, so every worker keeps ReplacementRun's own defaults. ReplacementRun is gaining setRoutes, a first route for attempt one and a retry route for the attempt after the office died. The batch probably wants Document for both. That only reaches the workers if ParallelRun holds the two routes and hands them on, the same way it already does for setPause.

So I add ParallelRun::setRoutes, which stores firstRoute_ and retryRoute_. Their defaults are Dispatch and Document, which keeps an unconfigured parallel run on the dispatch first. In work() I call run.setRoutes next to setPause, before the loop over files. Every worker then gets the same pair. The routes are plain enum values copied into each run, so sharing them across threads needs no extra care.

A test should check that routes set on ParallelRun reach each worker's attempts. One case is a Document first route skipping the dispatcher steps. Another is the retry route appearing in FileOutcome::retryRoute after a retry.